Several source files have drifted from the project's formatting conventions. Include lists are not in consistent sorted order; for example, the datamodule header sits above core headers that sort ahead of it. Tables of field labels have misaligned columns, and some one-line lambdas and function bodies exceed or ignore the wrapping style used elsewhere. The code should read as if one formatter wrote it, so that real edits are not buried in whitespace churn. Behaviour must not change.

In this form file the include block has the datamodule header above VakError and VakMessages. Every other header is ordered case-sensitively by path, so "core/VakError.h" and "core/VakMessages.h", whose uppercase letters sort first, belong before "core/datamodule/DataModuleU.h". There is also an empty line just after the opening of the anonymous namespace. In the Labels table the second and third columns have stray padding, so the entries do not line up. The Grid->onDrawCell lambda sits on one long line that runs past the line-length limit the other files keep to.

These are the marks of a formatter that was run on some files and not on others. The other forms I am touching (the IBA breeding list, the lookup form, the IBA counts list) have the same faults. So I will apply one consistent style to all of them and not hand-tune this file alone. The style sorts includes case-sensitively, aligns the initializer tables to even columns, and breaks long lambdas and one-line bodies onto their own lines. Hand-fixing a single file would leave the project inconsistent and let the problem come back.

Nothing semantic may change. Reordering includes could matter only if a header relied on an earlier include, and I should check that the build still compiles cleanly after the reshuffle. The Labels pairs, their order and the lambda body must stay identical. Beyond a clean build, there is no behaviour for a test to pin down. A formatting check in CI would be the right guard against new drift.